On the diagnostic page, an instrument's modifiable values can only be read and edited one zone at a time. Nothing lets a user keep a known-good configuration as a file, see which zones have drifted from it, or write that configuration back. This makes it slow to recover after a tweak or to bring several instruments into line. I want to save, compare and restore an instrument's settings against a file.

Today the main window header declares onSelectedBox, which runs a box-group operation on whatever instrument the tree view has selected. Its body finds the selected node and checks that it holds an instrument, inline. The three new operations need that same lookup, so I am pulling it out into a selectedInstrument() helper that returns null when nothing suitable is selected. onSelectedBox then calls the helper instead of repeating the lookup. I declare settingsFile(bool toSave) to wrap the file dialog for both saving and opening. It starts in a remembered settingsFolder_, or in the home folder if none is set yet. I also declare loadSettings, which returns an optional so that a bad file can be refused once, in one place. Then come saveSettings, compareSettings and restoreSettings. The header also needs the instrument_settings include.

The work goes through the wait dialog because it talks to the bus. The source file gets the actions, buttons and a differences dialog. A test should save a file and check the count in the confirmation message. It should then change one zone, check that the comparison lists only that zone, and restore the file until nothing differs.